With a very large queue, on the order of 100,000 files, the file list and the batch slow to a crawl. Every event recounts the whole list: how many rows are waiting, the workload still to do, and which row to start next. Removing a converted file from the head shifts every row behind it. Thousands of files that fail at once can also keep the event loop busy. Each change should cost the same however long the queue is. Separately, rows the user can actually see should be probed first and get a thumbnail, asked for once per row.

Today the rows live in a std::vector, and nothing about them is kept as they change. BatchDriver::waitingRows walks every row to count the waiting ones. fillWorkers, on every pass of its loop, scans from the head for the first waiting row, so starting n files costs O(n²). workload() probably also sums over the whole list. Removing converted rows at the head of a vector moves every row behind them, and growing the vector copies them all. At 100,000 rows each of these becomes noticeable, and together they multiply.

My plan is to keep the counts by status, the number of unknown durations and the total known length as running values in the model. One private helper, account(row, ±1), adds or takes away a row's share. changeStatus routes every status change through it. setMedia takes the old share away before storing the new media, so a duration that is replaced is not counted twice. Done rows drop out of the workload. I hold the known length in whole microseconds so that taking a row off returns exactly to the earlier total, which summing doubles would not. appendRows accounts each new row. removeRange must subtract the rows it removes, and the inner loop of removeAllRows should call it instead of erasing by hand. The full clear resets every running value.

For the next waiting row I keep a cursor as an id, not an index. Rows are only appended and ids only grow, so id order is list order, and removals do not disturb an id the way they would an index. nextWaiting moves forward from the cursor, so its cost is amortised constant. A row made waiting again with a smaller id moves the cursor back. I switch storage to std::deque: rows leave at the head or the tail without moving the others, and growing never copies existing rows. The old reserve logic goes away. In fillWorkers I return when no worker is idle. I also cut the loop into time slices that reschedule through the event loop, so a flood of files that fail instantly never blocks it. The preview part is a mutable previewAsked flag that data() can set from a const context. data() emits previewWanted only for a thumbnail request on a row whose media is unknown or has no thumbnail, and only once per row.

The test should compare count, workload() and nextWaiting against a full recount after every kind of change. That covers status changes, media set and then replaced, removal at the head, the tail and in between, removeDoneRows and removeAllRows. It should also check that setWaiting on a row before the cursor is found again. Another test should check that a text-only data() call says nothing, and that repeated thumbnail requests for the same row emit previewWanted exactly once.